Text files such as favourites lists and tab files are decoded as a whole. If every line is UTF-8 except one line written on Windows in CP932, the whole file falls back to CP932 and the UTF-8 lines come out garbled. Each line should keep its own text, so mixed files load, and save back as UTF-8, without losing or mangling entries.

At present decodeText tries strict UTF-8 on the whole buffer, after dropping any byte-order mark. If any byte is invalid, it hands the entire buffer to a CP932 helper that opens iconv, converts, and puts U+FFFD in place of each bad byte. One Shift-JIS filename among UTF-8 lines therefore pushes every line through CP932. I want to keep the whole-file UTF-8 path when it succeeds. On failure I will split the buffer at line breaks and decode each line on its own: UTF-8 if that line is valid, otherwise CP932. The line ends have to be kept as they are.

I am making the CP932 converter a small RAII class so iconv opens once per file rather than once per line, and I reset its state before each line. The tests should cover three cases: a mixed file where splitLines gives three correct paths; a pure CP932 file whose \r\n, lone \r and \n come out unchanged; and a byte-order mark in front of a mixed file, which must be dropped. The fixture tests in other files cover favourites and tab files loading and saving back as UTF-8.